Stray-file cleanup and tree removal find what to delete by building full paths and handing them back to the system by name. If another account swaps a folder in the build tree for a link to the player's own files while this runs, the removal can be led there and delete files that are not ours. Listing and removal should stay inside the folders actually opened, so that a link is never followed and only ever goes as itself. The existing guarantees must hold: Cyrillic names and paths past the old 260-character limit, and the error text for a missing folder.

Today `platform::list_directory(path)` lists a folder by path. The cleanup's `list_files_recursive` joins each entry name onto the folder's UTF-8 path, recurses into subfolders by path, and later removes files by path. Every step resolves the name again. So a folder that is checked as a real folder can be a link by the time we go below it or delete from it. Checking more carefully before each step would not help, because the swap can come between the check and the use. The listing has to come from a folder that is already open, subfolders have to be opened relative to it, and removal has to be relative to it too.

So I am moving to a handle-based `FolderHandle`. `open(path)` returns a result, and on the handle `entries()`, `open_folder(entry)`, `identity(name)` and `remove(entry)` act relative to it. The cleanup and partial-file removal can then walk and delete through handles alone. `list_directory` probably loses its remaining callers and can go, so I have to move this test file off it as well.

Here, the long Cyrillic path test and the folder listing test switch to opening the folder first and then reading its entries. Both steps return results and need checking. The listing test becomes a `FolderHandle` test. It should still pin down that names come back in UTF-8 ("Мод", "readme.txt") and that folders are told apart from files. In the long-path test, the listing should still show exactly one entry, "файл.pbo". One point has to be placed carefully: for a missing folder, the failure now comes from `open` rather than from listing. The assertion about `os_error_text(kNoSuchFolder)` therefore moves to the result of `open`. The swap-and-link behaviour itself is better tested next to `remove_tree` and the cleanup, where a folder swapper can run.